The two request blocks, the upgrade notice and the update launcher, each carry their own copy of the same open-or-create-zeroed, clear and was-created logic. I want that logic kept in one shared place, so that the two cannot drift apart and a third block does not need a third copy.

Today UpNoticeSharedData derives from GSharedMemory. Its constructor clears the block when it was the one that made it. It also defines clear(), which takes the lock, memsets kDataSize bytes to zero and unlocks. It exposes wasCreated() from the created flag. AutoUpdateSharedData has exactly the same code. I'll move this into a GSharedRequest base that takes the name and the size. Both classes then derive from it with an empty constructor and lose clear(), wasCreated() and the cstring include. The read and write methods and the layouts stay untouched. Callers such as updaterMain and the companion test keep calling clear() and wasCreated(), so the base has to provide both with the same meaning.

Alongside this, the updater releases its block right after reading and clearing it, rather than only on the failure path. That way the block goes away once the editor lets go of it. The companion test also scopes its block so it is released before answering.

Tests should pin down that a freshly made block reads as all zero, and that clear() zeroes it again after a write. wasCreated() should stay true only for the object that made the block.